The libraries above the shell (effects, weapons, flyers) need their managers and pools brought into a first state during start-up. Today the shell's start-up has no way for them to do that. Some need the sprite store and settings ready, and others need the game's OpenGL context and known video memory. The effects content also has to supply the particle and explosion records that shots and turrets name. Without it, those references stay unresolved.

InitializeGlobals sets up each manager, pool and service the shell knows by calling them directly. SecondaryInitialization then does the display-dependent work, including SetVideoTextureMemory. The shell cannot name the higher libraries without depending on them. So I want a small registry: a fixed table per phase, one for Globals and one for Display, each with kStartUpStepCount slots of plain function pointers. The libraries connect into it once, before start-up runs. RunStartUpSteps runs the Globals steps right after the sprite and level managers initialise. It runs the Display steps right after the video memory is set. Direct calls would reverse the layering, and a static-initialisation trick would run before the sprite store and the GL context exist.

ConnectStartUpStep rejects an out-of-range phase or a null step. Connecting the same step again returns true without adding a second slot, so each step runs once per phase. It also returns false when the phase's table is full. Steps run in the order connected, and each logs its own result. Tests should pin the following: order is kept, a duplicate is ignored, the seventeenth distinct step fails, and an invalid phase is a no-op. Separately, the weapon content's particle and explosion IDs have to match the records the effects content now generates.